When an order has been deleted by another copy of the program after a form was opened, saving a document made from it, or modifying it, is refused. But the refusal's general description has only two outcomes. Anything that is not a settled delete reads as "a figure outside the number rule". A "document no longer live" refusal needs its own plain reason, and the attempted action should be identified in a structured way rather than by a loose display word, so callers and tests can tell these cases apart.

Today `Refused::what()` is a two-way conditional: `Why::Settled` gives the delete-refused text, and every other value falls through to "save refused: a figure outside the number rule". If I add a reason for a deleted document, that fallthrough would mislabel it. So I am turning `what()` into a switch over `NotNumber`, `Settled` and a new `Deleted`, with the text "refused: the document is no longer live", plus a trailing "refused" return for any value the switch does not cover. The two existing messages stay word-for-word.

The callers of `liveHeader` currently pass a bare QString naming the action: `reg::qs(t.progressWord)` in `save` and the literal "修改" in `modify`. That ties the refusal to display text. I would rather pass a small action descriptor: a kind, either made-from or modify, and for made-from a pointer to the target type `t`, so `liveHeader` can still build the word from `progressWord` where it needs it. A second string overload would keep the loose text alive, so I am not adding one. `liveHeader` itself and its declaration need updating to take this descriptor and raise the new reason. Any other caller should get a look.

Tests should pin three things. Deleting the order between opening the form and saving must refuse with `Why::Deleted`. Nothing may be written, including the number taken by `myTakeNum`, because the check runs first. And the existing texts for `Settled` and `NotNumber` must stay as they are.